When a thread is cancelled, destructors that close file descriptors, such as `Descriptor` and `PrivateFolder`, can hit `close`, which is a cancellation point. Cancellation can then act inside the destructor and end the process. Destroying these objects during cancellation unwinding should simply release the descriptor.

Today `~Descriptor` calls `reset()`, which calls `::close` on a valid fd, and `~PrivateFolder` calls `::close(folder_)` directly. With pthread cancellation, `close` is a cancellation point, and cancellation is probably delivered as an unwinding exception. If it fires inside a destructor, which is implicitly noexcept, or while the thread is already unwinding from an earlier cancellation, the result is `std::terminate` rather than a clean thread exit. I'm holding cancellation off with a scoped `CancellationHeldOff` for the whole destructor body. A pending cancellation then waits and acts at the thread's next cancellation point outside the destructor. This keeps the fix local to each destructor, so callers don't have to disable cancellation themselves.

`reset()` used outside a destructor stays cancellable on purpose. Other destructors that wait or close, like the getent helper's, need the same guard. A test should cancel a thread blocked near these destructors and check that the fd is closed and the thread exits without terminating the process.